When a conversion task is stopped, its row in the job table keeps the last progress text it reported. Near the end that can be "100%", which makes an unfinished, stopped task look finished. A stopped task's progress column should never read as complete.

Today TerminateReport sets the progress cell to "100%" only when the task finished, and to "失败" when it threw. A stopped task falls through both branches, so the cell keeps whatever the last progress report wrote. That report can already have reached the full length, or beyond it, because ProgressPercent accepts values such as "150%". I want a small pure helper, UnfinishedProgressText, declared next to ProgressPercent. It parses the text with ProgressPercent and maps any value of 100 or more to "99%". Text that does not parse, such as "N/A" or an empty string, passes through unchanged. Keeping it pure lets me test it on its own, without driving a real stop.

The test should pin the boundary. "98%" and "99%" stay as they are, "100%" and "150%" become "99%", and "0%", "N/A" and "" come back unchanged. In the form, I add a branch for a valid row that neither finished nor failed, and rewrite the cell through the helper.